move_object skips neighbouring mesh cells whenever the mover's point sits far enough inside its own cell. The skip assumes no object in a skipped cell could be struck, but nothing checks that assumption. The scan-checking mode compares the scanned chains against the full chains, yet it never looks at the cells that are left out. If a large object, or a wrong bound, breaks the assumption, collisions are silently missed. When checking is on, I want every skipped cell confirmed to hold nothing strikable, and I want the chain consistency check to reject any object whose radius exceeds the bound the skipping relies on.

Today move_object works out `first_x`/`last_x` and `first_y`/`last_y` from the distances between `to` and the cell's four edges, compared against `widest`. It then loops only over that sub-range of the 3×3 neighbourhood. Each visited cell is walked through `first_scanned_object`/`next_scanned_object`, and each object is tested inline: not itself, solid, not invisible, `dz` within `height0..height1`, and dx² + dy² below reach². That pruning is only correct if `widest` really covers the mover's radius plus the largest radius in any chain. That is probably what `object_globals.scan_radius_bound` feeds. I still need to check how `widest` is derived before leaning on it.

The weak point is that the existing checker verifies the scan chains mirror the full chains. It never asks whether a cell that was pruned away would have produced a hit. A bound that is too small, or an object created or resized past it, gives missed collisions with no sign anywhere. So the checker has to look at exactly the cells the fast path leaves out, using the same strike test, and it has to look at ground truth.

I'll lift the strike test into a lambda, `strikes`, that both paths share, so the check cannot drift from the real test. The main loop then always runs over `cell_x - 1..cell_x + 1` and `cell_y - 1..cell_y + 1`. Out-of-bounds cells are still skipped first. Cells outside the first/last range `continue` as before, but when `scan_checking` is set they are first handed to a templated helper. The helper walks the full chain from `get_mesh_cell(x, y)->first_object_index` along `next_object_index`, not the scanned chain, since the scanned chain is the thing under suspicion. I considered simply dropping the pruning in checking mode and comparing hit results. That would change what the checking build computes, though, and hide which cell disagreed. Logging per cell and per object is more useful.

The helper bumps `scan_counts.cells_checked` for each cell it looks at. A struck object increments `scan_counts.mismatches`, and it logs only while the count is below `SCAN_CHAIN_MISMATCHES_LOGGED`, so a bad bound cannot flood the log. The walk stops on a null `get_object` or once `steps` exceeds `object_data_globals.count`, so a corrupt or cyclic chain cannot hang it. With checking off, the results should be identical to today: the same cells are scanned, and the hit handling (first index packed into the high 16 bits, `struck_count`, soft versus stopping) is unchanged.

The second half closes the cause rather than the symptom. In `object_chains_are_consistent`, while walking each chain, an object whose `radius` is above `scan_radius_bound` makes the check log the index, the radius and the bound, then return false. That catches a broken invariant even when no mover happens to pass close enough to trip the per-move check. Whoever maintains `scan_radius_bound` will probably need a look to confirm it is raised wherever radii can grow.

Tests should pin down several things. A normal run with checking on shows `cells_checked` climbing and `mismatches` at zero. An object given a radius above the bound makes `object_chains_are_consistent` fail. A setup that places a wide solid object in a pruned neighbour cell, within reach of a mover near the edge of its own cell, raises `mismatches`. Movement results with checking on and off stay the same.